Creating a form builds all of its child controls in its constructor straight away, even for forms the user may never open. For applications that create many forms up front, this is wasted startup work. I want a form to be able to put off building its contents until it is first shown. The base class's part must still be built before the derived class's part, and the creation event must still run exactly once, after everything is built. Showing the form again must not rebuild it, and freeing a form that was never shown must leave nothing behind that a later form could pick up.

Right now a form's constructors build its controls directly, and CreateForm runs the creation event once, as the existing test expects. A form class in a hierarchy gets built in C++ order: base constructor first, then the derived one. Each layer can refer to controls the layer before it made, the way a derived OK button is parented to the base's panel. That ordering is what makes deferral awkward. I can't just skip OnCreate and call something later, because by then the constructors have already done the building.

My plan is to have each constructor hand its building code to a small registry as a build step, instead of running it inline. If deferral is off, a step runs immediately, so behaviour is unchanged. If it is on, steps queue per form in registration order. The first Show runs them, then fires OnCreate, then OnShow. I considered a virtual build method, but it can't be dispatched correctly from a constructor, and an override would displace the base's step rather than follow it. I also considered building inside OnShow, but then OnCreate would fire with the panel still missing. So the test's creation handler records a "create-bare" event if that ordering slips.

The registry has to know which forms are built and which still have pending steps, and it is probably keyed by form address. That brings up the main edge case. If a deferred form is deleted before it is shown, its entry must be removed. Otherwise a new form allocated at the same address could inherit stale closures that capture a dead `this`, or be wrongly treated as unbuilt or built. The form's destruction path needs to clear the entry, and the Show path needs to trigger the pending build. CreateForm probably also must not fire OnCreate while building is deferred. I still need to check how Show and the destructor are wired to attach these hooks.

The tests should cover both modes in one loop. With deferral on, nothing has run after CreateForm: no events, not built, zero controls. With it off, the events are base, own, create, in that order, and there is one control. After the first Show, both modes must show the same event sequence followed by show, with the OK button parented to the panel. A Hide and Show must not run the own step again. A second test repeatedly creates and deletes a deferred, never-shown form, then makes a plain one. The plain one must be built with its button present. Repeating a few times makes address reuse likely enough to catch a stale entry.